Listing a display directory that does not exist currently looks like a successful listing with nothing in it, so both the window and the command line report an empty folder instead of an error. Any real sub-directory always contains at least "..", so an empty reply for one should count as a failure. The command line also needs two shared messages: one for a missing display file, and one for a name clash where the display would store two names as the same upper-case name.

Today `ListingResult` only fills rows. For "\\" it uses the storage rows, and otherwise it decodes the reply when `value > 0`. The kind stays `EOutcome::Done` whatever comes back, so a zero count for a path that is not there reads as an empty folder. I want to return early for the top level. Then, for any other directory whose decoded rows are empty, I call `FileWirePath` and mark the listing `EOutcome::Failed`, except when the path maps to the root of a storage (wire "\\"). A storage root can really be empty and has no "..". If `FileWirePath` reports `EStorage::None`, the path is unusable and also counts as failed. That means including "link/device_path.h". I'm keeping this check inside `ListingResult` rather than in each caller, because the command-line `RunList` now goes through the same function and prints "no content" for any kind other than Done or Lost.

I'm also adding `NoSuchFileText`, which formats a string_view with %.*s, and `SameDisplayNameText`, which upper-cases the stored name to show how the display would store it. The transfer batch code probably needs both. Tests should cover: a missing sub-directory yields Failed, an empty storage root stays Done, "\\" still gives storage rows, and an unparseable path fails.